Each file in a collection run is described three times over: once for dumping, once for reports, and once for the entry index. ProcessFile has to fill all three and keep them in step. I want one shared description of a source file that reports, dumps and the index all take. Keeping three parallel copies is easy to get out of sync and clutters the code.

Right now ProcessFile fills in a DumpSourceFile with the found and full paths. It fills in an EntryFile with the display path when the pass is unnamed. It then copies all three as plain strings into a FileInRun, which is what reports take. The dump type also carries the collection pointer, and the dump helpers use it to count slots and find neighbouring levels. Since everything now moves to a single SourceFile, the collection has to leave the file description. It will sit beside the names in OpenFile, where null means the file was not read. The dump calls will take it as a separate argument.

In this report class that changes the signatures of FileStarted and FileRead. Because foundPath stops being a std::string, currentFile_ has to take foundPath.Text(). The other reports, ReportPair and RecordingReport, need the same signature change. The counting and the clearing on kCannotOpen or non-kRead outcomes stay exactly as they are. A test should confirm the status line still shows the found path while a file is being read, and that it is cleared after a skip.